Datasets that hold tens of thousands of rows use too much memory. Reading a large result to the last row and then closing it is also slow. This affects things like a 70,000-match product search. Rows should be stored compactly. Every value must still come back with its original type and null state.

Today the Dataset keeps every fetched row in m_records as a QVector of QVariants. Each row carries a vector header, and each cell is a full QVariant, which may need its own heap allocation for strings and dates. With many rows, this costs memory and time both when reading to the end and when freeing everything on close. I want a compact per-row representation that readRows builds from the QVector it fills from the query. withoutRowsRead, fetchMore, fetchAll and append must all work with that type. Code that edits a row, such as edit() filling m_buffer, unpacks the row back into a QVariant vector. Replacing the container while keeping reads through at() lets the dedupe key lambda stay unchanged apart from its parameter type. Dataset code not covered here probably needs a look for direct row access too.

The edge cases are type fidelity and null state. That covers typed-null QVariants created from a QMetaType, invalid QVariants, unsigned 64-bit values, floats versus doubles, binary data with embedded zeros, and string lists. A test should pack a mixed row and check that each value comes back with the same metaType, the same null state and an equal value. It should also check that unpack() returns the original vector and that at() past the end gives an invalid QVariant. Finally, set() on a copy must leave the original row untouched. The benchmark also gains a read-to-last-row step followed by a close.